A few lines in the valve and cylinder wiring code run past the project's line-length limit. They are the long boolean returns in the sensor check and the one-line `if` statements that call `scrivi` when a solenoid label is set. The same problem appears in the set/reset pairing code. These lines should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

Right now `sensore` returns a single long expression. It is true when the name is not empty and matches any of the three sensor names. In `collega_attuatori_valvola`, the two solenoid branches each put `if (!testo.empty())` and the whole `scrivi(cerca(...), ...)` call, lambda included, on one line. Both forms overflow the width the rest of the code keeps to. This is only a layout problem. Nothing in the logic is wrong for this task. I'll break the `sensore` return after the `&&` and align the parenthesised alternatives under the start of the expression. Each `if` body moves to its own indented line. I'll keep the bodies brace-less to match the surrounding single-statement style.

I considered pulling the lambdas out into named predicates or adding braces. Both would touch more than the wrapping needs and could be mistaken for a behaviour change, so I'm not doing either. The risks are small but real. The short-circuit order of the conditions must stay the same. Each brace-less body must still be the only statement its `if` governs. The same wrapping has to go into `candidata` and the two `risolvi_coppie_set_reset` loops, where the `continue` moves to its own line. No new test is needed. Existing behaviour tests should pass untouched, and a formatter check should now come back clean.